When the command-line symbolizer prints a function name, it asks the library for the wide form and then narrows it back to UTF-8. For names that are not mangled, this creates a wide copy that is kept for the module's life only to be converted straight back. Tools should be able to get such names in UTF-8 directly.

Today the symbolizer calls name(), demangledName(true) or shortName() and passes the wide result to zortools::appendUtf8. For a plain, unmangled name held as UTF-8, that call widens it into a copy the object keeps for good. SymbolNameDemangler already knows whether a name is plain, and whether it still holds only m_utf8 or has gone wide-only. So I'll add appendPlainNameUtf8 in the demangler header, built on a member that checks plain() and, under nameLock(), checks m_wideOnly. The public wrapper appendPlainSymbolNameUtf8 reaches it by dynamic_cast to NamedSymbol and finalNameObject(). It returns false for a null object, a mangled name, or a name that has already been widened, and leaves `out` unchanged in those cases.

For a plain name, every form equals the name, so the symbolizer can try the UTF-8 path first whatever form it needs. If that fails it falls back to the wide accessor. Checking for emptiness becomes "did `out` grow". A test should cover a plain ASCII name and a non-ASCII one: each appends its bytes and returns true until name() widens it, then returns false. Another case checks that a mangled name and nullptr return false and leave `out` empty.